A font that the resource configuration names only under "FontOutline" with a TrueType (.ttf) or OpenType (.otf) file cannot be used today. font_findfont gets metrics only from the standard fonts, AFM files and PFM files, so such a font is not found at all. The outline file itself should supply the metrics: the font's type, its full name, and glyph widths. Its program should stay in memory so the font can also be embedded on request. A Type 1 program listed under "FontOutline" still has no metrics of its own, so looking up such a font alone should still fail.

Right now load_from_sources first tries font_core_metrics. It then runs two passes, one with the configuration as already read and one after reading it. Each pass calls load_from_file for "FontAFM" with afm_load_font and then for "FontPFM" with pfm_load_font. The only use of "FontOutline" is in find_program_file, which clears record->font_file and looks up an outline file to embed a Type 1 family program that has no data in memory. A TrueType or OpenType font therefore never gets a record, because nothing reads its outline file for metrics.

The fix is a third source in each pass: look up "FontOutline" and hand the path to ttf_load_font. That loader also needs the embed flag, so it does not fit the FileLoader pointer type. Widening the typedef for one caller seems worse than removing load_from_file and calling res_lookup and each loader directly, which is what I'll do. load_from_sources also needs to report which outline file filled the record, so font_findfont can probably store it in font_file. find_program_file must then stop clearing font_file, or it would wipe that path. Its type check still limits it to the Type 1 family, which is fine because a TrueType record already carries its program in memory. font_findfont's handling of the new out-parameter still needs a careful look.

Edge cases matter here. A .pfb under "FontOutline" must be rejected by ttf_load_font so the lookup returns -1, not a record with garbage metrics. AFM and PFM entries keep priority because they are consulted first. The record should be named by the font's full name, not by the configuration key.

The test loops over DejaVuSans.ttf and NimbusSans-Regular.otf. If either file is missing it reports a failure that points at scripts/install-deps. It checks font_type (FONT_TRUETYPE or FONT_OPENTYPE), the full name, non-empty font_data, font_file equal to the path, and the width of 'A' (684 and 667). embed should be 0 for a "host" lookup, and a second "macroman" lookup with embed 1 should succeed with embed 1 and the same font_file. The test also checks the .pfb refusal. The configured value starts with an extra "=", which probably makes the path be taken as given.